Every blocking receive on the socket transport re-sets the socket's receive time-out, because the time left on a deadline is a little smaller on each call. A large reply read in many pieces therefore costs an extra system call per piece. Receives should still never wait past the deadline. The bound should only be set again when it actually needs to change. The VXI-11 record stream should be able to wait the same way.

Today the constructor clears O_NONBLOCK and resets SO_RCVTIMEO to no limit. Receive then compares deadline.PollMs() with receive_timeout_ms_ and calls setsockopt whenever they differ. Since the remaining time drops by about a millisecond between calls, the values almost never match. The cache barely helps, and a long transfer pays for a setsockopt on nearly every recv. The RPC RecordStream is about to use the same blocking-receive approach, so I want one helper in the vxi11 tcp code that both can call. I will not keep two copies of this logic.

The helper, LimitReceive, keeps a bound that is already set when it is no more than the time left and within an eighth of it. That way recv can never outlast the deadline. At worst it returns early, and the loop then recomputes what is left. I still need to check that the EAGAIN path of that loop retries rather than reporting a time-out too soon. An unlimited wait (ms -1) is kept only when the bound is already none. A passed deadline still returns Timeout before the helper is reached.

MakeBlocking only clears O_NONBLOCK when it is set. The constructor stops clearing SO_RCVTIMEO, because a new socket has no bound, which matches receive_timeout_ms_ starting at -1. The header comment changes to say that. The fcntl and sys/time includes move with the code.

A test should check three things. A run of calls with shrinking limits sets the option once. A much smaller or larger limit, or a change to unlimited, sets it again. Time-outs still fire at the deadline.